The main window's Update action does nothing: choosing it on a selected device never opens the firmware upgrade dialog. It should open that dialog for the selected device and, once the dialog reports the device may have changed, refresh the device list so the grid stays accurate.

ActionUpdateExecute is an empty stub today, with a comment saying the upgrade dialog attaches there later. The rest of the window already handles its dialogs through injected callables, as SetConfigDialog shows. So I add a TUpgradeDialog std::function that takes a const TInfo and returns bool, plus a setter. In main I wire it to a TUpgradeForm's Execute. The form never depends on the concrete dialog this way, and tests can pass a fake.

The handler returns early when the window is busy, when no device is selected, or when no dialog was set. Otherwise it calls the dialog with m_devices.Devices().at(m_selected). The dialog runs its own worker while open. When it returns true, what the list holds about the device may be stale, so I call ActionScanExecute to rebuild it. A test should pin down that nothing is called while busy or with no selection, that the selected device is passed, and that a rescan happens only on true.